Several test suites each parse the compiled data files on their own. Each has its own copy of the "== N title" topic-header logic, and the copies differ slightly, for example in how they treat lines before the first header and lines starting with '#'. The support code that counts massime per topic parses the files a fourth time. I want the data files read once per test run, in one place. That shared reading should give every massima with its archive, topic, position and topic title, so all tests agree on what the corpus contains.

Today `topicCounts` opens an archive's file under `compiledDataFolder()`. It reads the file as raw bytes and splits it on newlines. A "== " line sets the current topic, and `qFatal` fires if the topic falls outside 1..`a.topics`. Every other non-empty line after the first header adds one to that topic's count. Other test files have their own `plainCorpus` or `massime` readers built on `LEXORIA_CORPUS_DIR`. Those readers rebuild the same loop and keep the title as well, and one of them also keeps the position. None of them checks the header range. They skip '#' lines, and they do not require a header to have been seen. I want one parse that all of these readers draw on.

I'll turn the loop into `readDataFile`, which appends records carrying archive, topic, position, title and text. It decodes the file as UTF-8 so the title and text are usable strings. The title is the part of the header after the number, and position restarts at each header. A lazily built static `dataMassime()` collects these records for all archives in `corpus::archives()` order. `topicCounts` then just tallies the records whose archive matches. That costs a scan of the whole list per archive, which is fine for tests. It is better than keeping a byte-level counter beside a string-level reader, because two parsers can drift apart. The missing-file and out-of-range-header fatals stay with the single reader, so every user inherits them.

The other readers then become loops over `dataMassime()`. One builds `PlainMassima` plus `readCitation`, one does the regex citation split, and the search-count test reads text and title directly. The header has to declare the struct and the function. Two things still need a look. One is whether `compiledDataFolder()` and `LEXORIA_CORPUS_DIR` name the same folder. The other is how the old '#' skipping and the new requirement that a header come first line up with the real data. A test should pin down that the per-topic counts still match the expected counts, and that positions start at 1 within each topic.